The live display still shows every value and every bit as if the ECU had sent it. When a sample lacks a register (an ECU without it), or a line is lost entirely, the rows go on showing a number, the bars stay filled and the bit indicators stay lit. That misleads whoever is watching the engine. Such a value should read "n/a" in grey with an empty bar, and after a lost line the bits should be greyed and unlit. A missing value must not raise a warning or move its peak. Once it returns beyond its limit, it should warn again.

Sample records now say which registers they hold, through a present-register mask. A lost line becomes a gap record that holds nothing. The warning watch and the peak hold are being taught to skip readings a record lacks, and the CSV export writes them as empty cells. The live display probably still reads every byte of the record as a value. So a register that was never sent shows whatever the byte holds, such as 20 % AAC or 100 deg C.

I want an absent value to be plainly absent. The label reads "n/a" with a style sheet ending in "color: gray;", and the progress bar sits at its minimum. Showing zero would look like a real reading. Holding the last value would hide the loss, so neither works. Absence applies register by register. If only register 0x17 (AAC, Label8) is missing, coolant on Label1 still shows "100" without grey, and bank 1's B11 stays checked.

A gap record is the harder case. Every value label reads "n/a" and the bank caption reads "DigBit1 : n/a". The bit boxes are unchecked and also disabled, so an unlit bit is not mistaken for a bit that is off. When the next real sample arrives, the boxes must be enabled and show its bits again. There is a trap here. The display already leaves a bank untouched when its byte has not changed (UnchangedBankIsNotTouched). If the sample after a gap carries the same bits as before the gap, that shortcut would skip the redraw and leave the boxes greyed. The gap has to count as a change, probably by forgetting the last bank value. The same holds for value rows: greying must not stick once the value returns.

Warnings and peaks should follow the shared logic in WarningWatch and PeakHold, not get a display-side special case. A missing coolant reading adds no status line and does not colour the label red. It leaves the progress bar's mark at "max 100", even though the unsent byte would decode higher. Nothing was known of the value while it was missing, so its return above the limit counts as a new crossing. That adds exactly one status line and turns the label red again. The display must feed those pieces the readings with absence intact, not a plain number per column.

The other parts are already in motion: the warning and peak logic in its own test, the CSV cells, and the command-line runs and power refusing a recording without road speed. On the display side, I still need to check how ApplyValueSettings and the status line writer treat a column that has no reading.

The tests should pin down the exact "n/a" text and the grey style ending. They should check the bar at its minimum, that neighbouring rows and banks are unaffected, and that the value comes back as "20" with the bar at 20. They should cover a gap and then recovery with identical bits, including the "DigBit1 : 0x10" caption. Finally, the status line count should stay unchanged during absence and rise by exactly one on return, with the peak mark held.